The chart reader test bench can only feed the reader a chart description held whole in memory. Real runs now read the file in pieces, so nothing in the bench shows that the reader behaves the same at piece boundaries. A bench test should be able to read the same text either way, so that reports, sink calls and state can be compared between the two.

Today ChartBench::read takes the input string, keeps it in `text`, builds a Scanner over that string and runs read_chart_description. The real path no longer works that way: it opens the file, wraps it in TextPieces, and gives the Scanner those pieces. The bench therefore exercises only the whole-text case. Lines that are cut inside a continuation, a CR before LF, or a value that crosses a piece boundary never come up. I'll add an optional `read_size`, defaulting to 0 so existing callers keep their current behaviour. When it is nonzero, the bench builds TextPieces from MemoryFileSystem::input_file("c.csv", text, read_size) and constructs the Scanner from that.

The Scanner probably keeps a reference to the pieces. They have to outlive it, so I hold them in a unique_ptr member on the bench, next to `sc`, rather than in a local. That means including <memory> and the text_pieces header.

The piece path gets the raw text. In the scanner tests the whole reading is compared against drop_cr_before_lf of the same text, which suggests the piece path is expected to handle CRLF itself. A test should read several texts (continuations, very long lines, CRLF, a truncated last line) in piece sizes 1, 2, 3, 7 and 64. It should then compare the log, the sink calls, Cleft, the d1 count and the line number against the whole reading.